The file reader used for paths taken from outside input, such as answers, File parameters and "!source", accepts any path. Given a device like /dev/zero, a named pipe or a very large file, it reads without stopping or blocks. It should refuse anything that is not a regular file, and any file over a size limit, right away with a clear error.

Today util::FileRead takes only a path and reads the whole thing. Because the path comes from outside input, it can name /dev/zero, a FIFO or a huge file, and the read either never finishes, waits on a writer, or fills memory. I plan to give FileRead a size limit parameter whose default is kFileReadLimit, tied to files::kReadLimit, so the bound matches the files layer. Existing callers keep compiling unchanged. The reader should check that the path is a regular file before reading, and refuse anything over the limit. A fixed bound is better than a streaming reader, because every caller wants the whole content in a string anyway.

The test should pin the exact messages: "read /dev/zero: not a regular file", "read pipe: not a regular file" for a mkfifo pipe, and "read big: file is larger than 99 bytes" for a 100-byte file. The boundary matters too, so a file of exactly 100 bytes with limit 100 must succeed and return all 100 bytes. That shows the comparison is strictly greater-than.